Each scene of the demo is its own namespace, scene2 through scene8, with a matching header. Every caller, the tests included, has to know a scene by its number and include that scene's own header. The scenes already share the same shape: load, start, render and unload, plus a duration. Nothing gathers them into one uniform description, though. Driving or testing scenes generically means hand-writing per-number glue, and the numbers say nothing about what each scene shows. Callers should reach each scene through one common table, by a descriptive name. Behaviour should stay the same.

Today the reveal scene lives in namespace scene6, declared in scenes/scene6.h. It exposes free functions: load, start, render and unload. load reads gfx\overgang2.gif as a 20x15 transition map through loadPictureOfSize. The test fixture calls scene6::load and scene6::start in SetUp and scene6::unload in TearDown. Each test drives scene6::render at chosen times. The other scenes follow the same pattern: scene2, scene3, scene5, scene7 and scene8 each have their own namespace and header.

I want every scene to be one SceneEntry value declared in scenes/scene_table.h. Each entry holds its load, unload, start and render functions and its duration from kSceneDurations, with index 5 for the reveal scene. It also holds optional keep and restore hooks; the reveal scene has none, so both are nullptr. Last comes a display name, "Reveal". I could keep the namespaces and build the table somewhere else from scene6::load and the rest. But then each scene is described in two places, and the per-number headers stay around. It is simpler to move each scene's functions into its anonymous namespace and have the scene's source file define the extern const entry, revealScene, itself. Outside code can then only reach the scene through the table, and the scene6.h include goes away.

Other files change along with this. The scene sources need the scene_table.h include in place of their own header. Tests that drove scene2 to scene8 switch to deformingSphereScene, knotOverPondScene, creditsScene, metaballsScene, supertoroidScene and the rest. Some tests, like the metaballs one, still use helpers such as scene7::WindowClock. Those tests also include scenes/scene_rules.h, which probably keeps the timing helpers that stay public. I still need to check that whatever runs the scenes in the demo itself moves to the table too.

For this test file the change is mechanical: the include and every call go through revealScene. The assertions must not change. The screen is black at t = 0 and at -0.01. A block grows from its centre by 2 pixels per level. The whole picture stands from 4.5 s, but not yet at level 262. The wrong-size map test still expects exit code 1 with "overgang2.gif: Error loading file", now called through revealScene.load. If the tests pass unchanged, the move has kept behaviour the same.